The fault-injection test for repair, forced repair, optimize and upgrade runs all four from one table that has both a bad record checksum and a duplicate record identifier. Operations other than plain repair probably do not do the work the test means to exercise on that table, so many failure points go untested. When a run goes wrong, the report names only the operation and the call number, not which kind of file-system call failed. Each operation should start from a table it can process, and each failure report should name the failed call's kind.

Today the test damages the table twice, setting the hash byte of record 2 to 0x5A and giving record 3 the identifier 1. It then snapshots the directory and the table files once, and every entry in the operations list restores that same snapshot before each run. That suits plain repair, which has to rewrite a record and rebuild the indexes. The duplicate identifier, though, is probably an error that forced repair, optimize and upgrade either cannot fix or stop on by themselves. That fits the usage text now saying exit status 2 also covers an error that cannot be fixed. If so, their runs end early for their own reasons and most of the injected failures never reach the writing code. The other change, making verification rethrow operating-system failures instead of quietly marking indexes invalid, makes it matter more that each operation actually reaches its reads and writes.

I will take two snapshots. The first comes after the checksum damage alone: repair then writes a record and the header, and optimize and upgrade take the table as it is. The second comes after the duplicate identifier is added, which also makes repair rebuild the indexes. Each operation records a pointer to the directory it starts from. Plain repair uses the fuller damage, and the other three use the checksum-only state. I could have written a separate test for each operation, but keeping one list and one loop keeps the "loses nothing" checks in one place. The table files that are compared afterwards now have to be read after each restore inside the loop, because they differ by starting point.

The test also needs the fault file system to remember which kind of call failed. It now exposes that as a string: read, write, truncate, flush, rename, copy or swap. The value is cleared when a new failure point is armed, and the test adds it in parentheses to the `where` label. Storing a pointer to a vector of name and byte pairs needs a type name usable in the fixture. I am also making the fixture sections public, here and in the shared base, probably so the lambdas in the test body can reach `Repair` and `NewCursor` through a fixture reference.

The test should keep checking, for every call k that actually fails, that the operation reports an error rather than success. It should check that the message contains "No space left on device" for ENOSPC and "Input/output error" otherwise. And it should check that nothing is lost against that operation's own starting files, with the failed kind of call named in every failure message.